At the direct sale with a barcode reader, a card scanned while the quantity field has the focus is read as a quantity. The reader's Enter can then press "<< Validate >>" and sell thousands of cards. Other faults in the same window:
- The coupon and its two texts carry over to the next buyer.
- Keys that change nothing, such as a selection, a caret move or the Escape that closes the print preview, raise "zero or negative unit" messages.
- The quantity text can be unreadable under some themes.

Scans must never become sales, and very large quantities should need the operator's confirmation.

In TfrmVDir today, Edit9 takes the quantity and its event filter lets digits through. A reader that types like a keyboard therefore drops the game's code straight into it. Button1 is a plain QPushButton inside a QDialog, so it is auto-default, and the Enter at the end of a scan can trigger Button1Click. That reads Edit9 with readNumber and sells whatever number landed there. The KeyRelease branch for Edit9 runs on any release that is not in its exclusion list. Ctrl+A, End, or the release of an Escape pressed in the print preview window all reach that check with an unchanged "0" and raise a message. Nettoyage clears the buyer fields and the quantity but leaves CheckBox2 and the coupon texts, so the next sale inherits them.

For the scans, I attach a platform::BarcodeWedge when services_.Utils_Code_Barre_YN is "Y". It is created once in initialFrm and held in a unique_ptr, which means the destructor has to be defined where BarcodeWedge is complete. On each ComboBox1Change I give the wedge the game's code from CreationEnregistrementCodeBarre and clear it.

The wedge needs a place for the rest of a scan, meaning the check digit and Enter. That place is EdtEvacBarcode, a QLineEdit parented to the dialog but moved off the visible area. In the event filter, its Enter clears it and puts the focus back on Edit9. When the wedge removes a recognised code and leaves Edit9 empty, onBarcode restores "0" and the white colour, so the field never shows blank. A code from another game is not recognised and stays as typed text, which is acceptable as long as nothing sells it.

As a second line of defence, I turn off autoDefault on Button1 so that no Enter presses it. Any quantity at or above kLargeSale (100) also goes through a confirmation dialog whose default button is No, so a stray Enter answers No. I considered only raising the field's length limit or rejecting long input. That would still let a short prefix through as a real quantity, so removing the code plus confirmation is the better pair.

For the spurious checks, I set a quantityEdited_ flag from QLineEdit::textEdited. The KeyRelease check then runs only when std::exchange finds the flag set. textEdited fires only for user edits, so programmatic setText in Nettoyage or the wedge callback does not arm it, and Nettoyage resets it anyway.

The coupon reset goes into a new emptyAfterSale that calls Nettoyage, unchecks CheckBox2 and runs CheckBox2Click. Button1Click ends with it on every result path. Nettoyage itself stays as it is because ComboBox1Change also uses it. EdtEvacBarcode joins the fields Nettoyage clears. setQuantityColour also fixes the text colour to black, since the base colours are light. The failure case switches to message line 995. This sits alongside the shared cardWriteFailure helper and the new lines 991/994 used in the distribution window.

Tests should pin down several things. After a sale with the coupon and texts, the next sale is written with "N" and blank InfMA/InfMB. Ctrl+A, End and an Escape release on Edit9 produce no notice, while typing "0" still produces one. Two scans of the game's code leave "0", and another game's code leaves its leftover digits. In both scan cases the game file bytes must be unchanged and no notice raised. Finally, a sale of 100 answered No leaves the file untouched.